The half-wave dipole windows show their frequency prompt, the allowed-range note and the decimals hint only in the original Italian, even when the user has picked another language. Every other calculator window is being made translatable. These three texts should appear in the chosen language, and they should be picked up for translation together with the rest of the dipole windows' strings.

Today this header defines kFrequencyPrompt, kFrequencyRange and kDecimalsHint as inline const QString objects built with QStringLiteral. That fixes their text the moment static initialization runs, which is before any translator is installed. Even if I wrapped them in a translate call, they would freeze in Italian, and lupdate would not find them as they stand. I can't just call tr() here the way the other windows do, because these are namespace-level constants shared by several windows, not members of a QObject class. A plain const char * marked with QT_TRANSLATE_NOOP, like the J antenna and shortened vertical files use, would make every use site call translate itself.

Instead I'll wrap the source text in a small constexpr struct. It keeps the untranslated pointer and translates lazily in the "wiredipole" context whenever it is converted. Implicit conversions to QString and to Caption (from calc/declarations.h, hence the include) let existing call sites keep passing the constants unchanged. Still worth a look: whether any call site relies on overload resolution that two conversion operators could make ambiguous. A test should install a translator for "wiredipole" and check that a window picks up the translated prompt. It should also check that with no translator the Italian text comes back unchanged.